A single statement that never finishes can tie up the data server completely. While it runs, nothing else gets through: reads, pings and any request to stop it all wait behind it. The web side then sees a server that has stopped answering, and nobody can free it short of killing the process. The data server should run several messages at once, with the number of workers and a per-statement time ceiling set in its configuration. Pings and cancels must be answered even when every worker is busy. Cancelling a running statement should free its worker, and cancelling a waiting message should answer it without running it.

As I understand it, the data server now takes messages from its request folder and works through them one after another. So a runaway query holds up everything after it, including a Ping, and there is no way to stop that query from outside. The other pieces moving at the same time point the same way. The configuration gains Workers (a whole number from 1 to 64, with a default when it is absent) and StatementTimeLimit in seconds. The web side learns to answer "try again" at once after a wait has run out. Shared dictionaries must survive writers on several threads. The HTTP handler now hands back work to run on a worker instead of building the page inline.

Raising the time limit's default or lowering it would not fix this by itself. A statement that legitimately runs for minutes would still block pings and cancels for that whole time. What the server needs is to answer control messages, Ping and Cancel, without handing them to a worker, so they never queue behind database work. A fixed pool of workers keeps the load bounded, where a thread per message would not. Cancel has to behave differently depending on state. If the targeted message is running, its statement is interrupted, its worker becomes free for the next message, and the reply carries a DatabaseError. If it is still waiting, it is answered with a message saying it was cancelled before it began, and it never runs. An endless message nobody cancels must simply stay unanswered.

The process test needs a statement that truly never ends. An unbounded recursive CTE counting rows does that. I set StatementTimeLimit to 3600 so the ceiling plays no part, and Workers to 2 so the pool can be filled on purpose.

The sequence I want to pin down is this. The first endless query goes out. A products read is answered with Total 18 on the second worker, which then picks up the second endless query. A Ping still gets Pong while both workers run. A third endless query waits for a worker; cancelling it gets the "before it began" answer, and cancelling the first returns DatabaseError. Another read then succeeds because a worker was freed. The second query stays unanswered until it too is cancelled. I poll the results folder by id with a bounded wait rather than sleeping. I also keep the parent held through holdParent() during the test, as I probably need to keep the server alive.